When a note is filed (as a note, an appointment, a task, or a mail), the outcome only reports success or an error. It never says which Outlook item was created. That leaves callers such as a command-line quick-add stuck: they can report "filed" but cannot hand back an identifier for the new item. A user or script then cannot find or open the item afterwards. The filing outcome should carry the item's entry id whenever Outlook provides one. Filing must still succeed when Outlook does not provide it.

Today each of FileNote, FileAppointment, FileTask and SendMail ends, after item->Commit() succeeds, by building the result directly as {kNoError, true}. That records only that the item was committed. FilingResult is gaining an entryId string, plus a constructor that takes just a failure id, so every early `return {id}` still compiles. Something still has to fill entryId in. Repeating an EntryID read at four return sites would duplicate the logic. I'd rather add one static helper, Committed(TItem&), that sets committed, reads "EntryID" through item.GetObject(), and returns the result.

The read happens after Commit, because an unsaved item has no entry id. It must never turn a successful filing into a failure. If it did, the note would stay open and a second Save would file the item twice, which the FilingResult comment warns against. So I catch outlook::AutomationError and leave entryId empty. For sent items the id may not come back at all, since the item moves on send, and that case is covered by the same catch. In FileAppointment and FileTask the journal entry and the copy mail run afterwards on the result returned by the helper, so their later errors still only set result.id while committed stays true.

Callers need a way to reach the result. The note view is getting LastFiling() for that, and the quick-add command prints "entry id:" or writes it into JSON. A test should file an appointment, parse the printed entry id, and look the item up by it to confirm the subject matches. That pins the id to the real saved item.